When an unknown option or an option placed after a name is refused, the message echoes the argument as typed only after converting it to code page 932. Arguments with characters outside that code page come out garbled. The console should show the argument as the user typed it wherever it can display those characters.

Today command_line_refuse formats msg_unknown_option and msg_option_after_name with console_print, passing os_name_cp932 of the argument. The whole line is therefore code page 932. On a console that can show Unicode, any character outside that code page gets lost. Other places that echo names, such as batch file paths and aspect text, have the same problem and are being moved to console_print_name. That function writes the message text up to the first %s as usual, then writes the name through os_stdout_write_name in the console's own encoding, then formats the rest with any remaining arguments. While the console is captured, the name is still appended as code page 932.

The refusal paths only need to switch to console_print_name and pass the raw unknown_option or late_option. Both messages should have the name at their first %s, and that still needs checking. If a format has no %s, console_print_name prints nothing at all. When the output is a file or a pipe, it should still get code page 932. A test should pin down that a non-CP932 option, typed unknown or after a name, reaches a UTF-8 terminal intact, and that captured or JSON output is unchanged.